Opening a chart by giving a relative file name on the command line fails. The program switches to its own folder at start-up, so the name is looked up there and not where the user launched it. Relative names should be found from the launch folder. Absolute names should still work.

Today StartUp sets the current directory to QCoreApplication::applicationDirPath() and only later calls window.load(commandLineFileName(app.arguments())). A relative argument such as "song.kru" is therefore looked up in the program folder, not where the user typed the command. Changing the directory is still needed, because the catalogue and other resources are found next to the program, so I keep that. Instead I capture QDir::currentPath() before the switch and join the relative name onto it. I put the joining in a small free function that takes the launch folder as a parameter. That keeps it testable without touching the process's working directory.

The function does nothing else. An empty name stays empty, so the empty-chart start-up path is unchanged. Absolute names pass through unchanged. Quotes, blanks and the file ending are left as given: a quoted "a b.kru" simply gains the folder prefix and is still not recognised by its ending. The header declaration gets a comment saying this. Tests should pin the relative, absolute, quoted and empty cases against a fixed folder such as /home/u.